Reading a large result set, such as the employee sheet used for the export and the workbook, goes through a full query object. That object holds every row and every column as variants before the caller takes a single value, so large reads cost more memory and time than they need to. I want a way to read a select one row at a time, taking integers, texts and amounts straight from each row as it arrives. It must give exactly the values the existing query path gives for the same data, and a failing statement must still be reported and seen as failed.

Right now the only way to read rows is TQuery via dm.select. Callers like LoadEmployeeSheet walk it with q.eof()/q.next() and convert each value with VariantInt, VariantText or VariantCurrency. SqliteRows already runs statements on the raw sqlite handle for execRows. I plan to add TDM::selectEach(connection, sql, binds, callback), which passes a RowReader exposing integer, text and currency. On sqlite, SqliteSelectEach steps the statement and reads integer and text columns directly, and a NULL integer as 0, sending the other column types through valueAt and the Variant helpers. When it answers NotHandled (no sqlite handle, unbindable value), or on a server connection, the code falls back to a TQuery wrapped in a QueryRow, so every caller gets a single code path.

I'm building this instead of making TQuery lazier because TQuery exists to be fully materialised: it has recordCount and random access, and callers rely on both. The real risk is that the fast path drifts from what Variant* returns. The cases to cover: NULL text must stay a null QString and not become empty, a NULL integer is 0, a real like 5.9 read as an integer, text '42' read as an integer, numeric '3.25' inserted as text read as currency, a NUMERIC 12.5 read as text, quotes inside text, and non-ASCII text, which goes through sqlite3_column_text16. To share binding logic, SqliteRun's prepare/bind code moves out into preparedWith and boundStatement. A sqlite failure has to be reported through reportStatementFailure, the same way the other paths report it, and then return false.

The test builds T_READ from those awkward values and reads it both ways, through selectEach and through TQuery. It requires the two lists to match, checks a few exact rows, and runs a bad column expecting an Unknown message and a false result. After that, LoadEmployeeSheet switches to selectEach, and it loses its reserve(recordCount) along the way.